Today the dialer looks for its deployment settings only on the command line, in ORVANTA_DEPLOYMENT, or as deployment.ini beside the program. Once installed into a shared, read-only program folder, a user cannot give it their own settings, and an administrator cannot provide machine-wide ones in the usual place. It should also look in the user's configuration folder (an orvanta folder under $XDG_CONFIG_HOME) and in the machine's configuration folders from $XDG_CONFIG_DIRS, using the first file that exists. When none exists, the error should name where the user's own file belongs.

Right now deploymentSettingsPath returns the command-line path if one is given, otherwise the ORVANTA_DEPLOYMENT value if it is set, and otherwise executableFolder with "/deployment.ini" appended. It never checks whether that last file exists. It just trusts it, and loadDeploymentSettings later reports a missing file under that name. That works for a build tree, but not for an installed program: the user cannot write beside the binary, and the machine's settings have no standard home.

I keep the command line and the environment variable first, unchanged, and replace only the final fallback with a search. The candidates, in order, are: deployment.ini in the user's folder from platform::userConfigFolder(), then the one beside the program, then each folder from platform::systemConfigFolders() in $XDG_CONFIG_DIRS order. The first that exists on disk wins. The user's copy comes first so a person can override what the machine or package ships. The copy beside the program still beats the system folders, so running from a build tree keeps working. If nothing exists, I return the user's path instead of the program folder's. The existing "problems are named with the file" behaviour then points the user at the place they would actually create the file. Probably ConfigFolder needs a look to confirm that it appends the orvanta subfolder and drops relative entries in $XDG_CONFIG_DIRS, as the XDG rules ask. I build the paths with std::filesystem and convert back to QString.

The tricky cases are precedence when several files exist, a file only in the second system folder, a relative entry sitting between the two system folders, and no file at all. Callers that pass ORVANTA_DEPLOYMENT, such as the dialer process tests, are unaffected because the environment variable is still checked before any search.

The old test pointed at fixed paths like /bin and /env. I turn it into a table of cases. Each case gets a fresh temporary directory with subfolders for the user, the program folder and two system folders, and only the listed ones contain a deployment.ini. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point into that directory, and "relative" sits between the two system entries. ORVANTA_DEPLOYMENT is set or unset per case. The cases pin down the full order: command line over environment, user over program and system, program over system, the first system folder over the second, a lone second system folder, and the user path when nothing exists. Afterwards the test unsets all three variables so later tests see a clean environment.